The exported level picture shows terrain and a small marker for every object, but never the objects' actual sprites, even where the tool can draw them. The export should show the sprites over the terrain and keep a marker only for records that have no sprite, so the picture matches what the game shows.

Today map::levelPicture draws the terrain onto the backdrop, then a 5x5 marker for each ObjectMarker. The sprite layer in this header can already build a SpriteLayer from record offsets and paint it as palette indices into an IndexCanvas. Because levelPicture now returns Format_Indexed8, and each drawn pixel is its own palette index (line * 16 + value), I can paint the sprite layer straight into the picture's bits. That avoids a second RGB pass. I put the combined function in the sprites namespace and not in map, since sprites already depends on map and the dependency should not run the other way. That is also why this header gains the levelterrain include.

For the layer I take the offsets from the records. Any record whose look is not Look::Sprite keeps its marker, passed to map::levelPicture in its original order. When there is no terrain the picture is null, so I return it without painting. The export command should then call this and write the picture with writePicture, probably keeping a markers-only mode. Tests should check that a record with sprites leaves no marker, that a record without sprites keeps one, that sprites cover the terrain, and that missing terrain gives a null picture.